When the view is zoomed in, the brick stream still asks for fine levels for bricks that lie entirely off screen. It reads them and spends cache on data that draws nothing. Bricks outside the view should stay at the coarsest level and never be read, so reading and budget go to what is visible.

Right now wantedLevel takes the part's centre, projects it through the current modelview and projection to get pixels per box unit, and lets chooseLevel pick a level from that. Nothing checks whether the part can be seen at all. A zoomed view therefore still asks for level 0 for bricks beside it, and those get read. The fix is to test visibility first. If the part is out of view, wantedLevel returns myCoarsest with priority 0, so it is requested last and ranks behind visible parts when the budget is shared. I'll add a partInView helper beside pixelsPerUnit. It takes the eight corners to clip space and rejects the part only when every corner lies beyond the same face: x < -w, x > w, y < -w, y > w, or behind the eye (w not positive).

I deliberately ignore the near and far planes, and a part that straddles a face stays in view. That makes the test conservative, which is fine, since a wrong rejection would leave a visible brick coarse. Testing corners against a single face also covers a box that surrounds the whole view or the eye. Unit tests should cover orthographic and perspective cases: inside, beside, across an edge, behind the eye, and around the eye. A picture test should zoom in and check that the bricks outside the view draw at the coarsest level and that reads equal only the visible count.